The CLI definition file, and several neighbouring sources and tests, drift from the project's automatic code formatter. Argument lists are hand-wrapped at odd points, continuation lines of the option help strings are misaligned, and short calls are split across lines when they would fit on one. Running the formatter over the tree therefore rewrites these files, which muddies unrelated diffs and makes a formatting check impossible to enforce. I want the files to match what the formatter produces, with no change in behaviour or in any user-visible help or error text.

The CLI code builds the argument parser in `CliDefinition`, formats help pages through `HelpFormatter` and `display_name`, and checks the rules the parser cannot express in `repeated_option` and `parse_cli`. It works, but its layout was written by hand. The descriptions passed to `plain_flag` for `--strict` and `-v,--verbose` have continuation literals indented to a column that matches neither the opening parenthesis nor the `std::string(` argument. The `--scene-map`, `-o,--output` and `--generation` options wrap their chained calls in a different style from the rest of the file. The initializer lists in `repeated_option` and in the `flag_with_value` call break at arbitrary points. In `display_name`, an `if` whose body would fit on the same line is split in two.

These are not bugs. The problem is that the file is not a fixed point of the formatter, so anyone who runs it on save or before a commit gets a large, noisy rewrite mixed in with their real change. The same holds for the compose test, the scene map reader and its test, which need the same treatment.

I will take the formatter's output as authoritative rather than hand-adjusting the worst lines. Hand-tuning would just produce a third style. Tweaking the formatter's settings so the current layout is accepted would not work either: the current layout is internally inconsistent, so no setting reproduces it. The results of accepting the output look unusual in places. The nested ternary in `HelpFormatter` pads `opt->get_positional()` so that the `?` branches line up. A chained builder call like `compose->add_option(...)` becomes `compose` followed by `->add_option` on its own line. In the scene map reader, a multi-line lambda argument between other arguments forces each argument onto its own line. I accept these as the price of a tree the tool leaves untouched.

The one real risk is altering a string. The help descriptions rely on adjacent string literal concatenation, for example "…扱う" followed by "(既定。互換のため残している)". The formatter may move these literals but must not join, split or edit them. I need to confirm that every literal keeps its exact contents and order, including the trailing space in the verbose description before the parenthetical. The same goes for the expected-message strings in the tests and for the Japanese error text in `resolve_scene_assets`. Help output and error messages are compared verbatim, so any change there would show up as a user-visible regression. I also need to check that the ternary rewrite keeps the same grouping. Positional options still go to `arguments`, the help and version pointers still go to `builtin`, and everything else goes to `options`.

Nothing else should need to change. No identifiers, signatures or logic move. `check_u32`, `non_empty`, the multi-option policy on `verbose_opt` and the ordering of the repeated-option checks all stay as they are.

For verification, the existing tests are the right guard. They cover the CLI help and error text, the compose error cases with their exact messages, and the scene map error messages with line and column. They should all pass unmodified, apart from the layout of their own source. Beyond that, the property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. Running it in check mode is the natural way to catch drift from now on.